When a bundle is opened, its Info.plist is read whole, straight from Contents/Info.plist, wherever links lead and however large it is. Other files read for their contents, such as strings tables and documents, must already lie inside the bundle once links are resolved and are read only up to 1 MiB. The downloaded browser's Info.plist is read this way too, as root in an all-users install, before any signature is checked. It should follow the same rule: refused with an ERROR if it lies outside the bundle or exceeds 1 MiB, leaving the bundle with empty information.

Today `bundleWithPath` builds the path to Contents/Info.plist and hands it to `ReadPropertyListFile`. If that yields a dictionary, it becomes the bundle's information. Nothing checks where the path resolves or how many bytes it holds. Meanwhile `readContainedFile` already does both checks for strings tables and documents. It opens the regular file, compares the resolved path of the open descriptor against the bundle's realpath with a trailing slash, and reads at most `max_bytes + 1` bytes so it can tell an oversized file whatever size it claims. The Info.plist is the one file of the bundle read for its contents that skips this. It is read as root before any signature check, so whoever can write into the bundle controls it. A link to /proc/self/pagemap would have us read a file that never ends. A link elsewhere would have us read someone else's file.

I can't simply call `readContainedFile` from `bundleWithPath`. It is a const member that uses `path_`, and the Bundle isn't constructed until the information is read. The work it delegates to `ReadContainedOpenFile` only needs the bundle path as a parameter. So I'll add a free function, `ReadContainedFileOf`, that takes the bundle path, opens the file, runs `ReadContainedOpenFile` and closes the descriptor. `readContainedFile` then becomes a one-line call to it with `path_`. `ReadContainedOpenFile` sits in an anonymous namespace further down, after `pathForResource`, so it and the new helper have to go into the first anonymous namespace, ahead of `bundleWithPath`. After that there is only one copy of the open-check-read sequence, not a second hand-rolled version for the plist that could drift.

On a `kRead` result I'll parse the bytes with `ParsePropertyList` and keep the result only if it is a dictionary. Any other outcome leaves the empty dictionary, as for a plain directory. That covers `kRefused` (outside, or too large), `kUnusable` (missing, not a regular file, read error) and a parse failure. The bound gets its own constant, `kMaxInfoPlistBytes`, at 1 MiB like the strings-table bound. The two files differ and may want different limits later, so sharing one name would blur that. The comment above the bounds should mention both. The header comment also needs updating: the Info.plist is now listed among files read for their contents, the bound is stated as 1 MiB, and "refused" is added to the cases that leave an empty dictionary.

Several edge cases matter. If the bundle's realpath itself fails, `inside` is empty and the file is refused, which is the right default. A link that resolves to another file inside the bundle still counts as inside and should be read. A file of exactly the bound is accepted, and one byte over is refused. A sparse file claiming gigabytes is refused after reading only bound plus one bytes.

Other things change with this. Install-step tests that feed Info.plists nested 200000 deep probably no longer fit in 1 MiB. They would be refused for size before the depth limit is reached, so I'll shrink them to depths that fit: 60000 for XML and 100000 for binary, so the depth refusal is still what they exercise. There should also be an install-step case where Info.plist is a link to /proc/self/pagemap. It should fail at verify with the bundle-ID mismatch message showing an empty identifier, since a refused plist gives no identifier.

A bundle test should cover six layouts: the link to /proc/self/pagemap, a link to a file outside the bundle, a link to another file inside it, exactly the bound, one byte over, and a 2 GiB sparse file. For each it should check the identifier read, or empty when refused, and the ERROR text: "Not reading a file that lies outside the bundle: " or "Not reading a file larger than 1048576 bytes: ". It should also check that peak resident memory doesn't grow by anything near the size of the file, so that nothing past the bound is read.